The story's page code is spread over several small headers that almost every caller has to include together, and the page constants are called "stages" while the comments and line tables speak of pages. I want one header for the story, with consistently named page tables, so it is easier to include and read, without changing behaviour.

Today the story is split into drawing, lines, loading and page-table units, each with its own header. There is also a story-state header, probably where Stage, StageCommand, PageComplete, PageAnimCounter, QuitConfirmed and QuitCountdown live. The story file pulls in all of these, and the headless host does much the same. The bounds are kFirstStage, kSkippedStage, kLastStage, kStoryOverStage and kMaxStageLines, yet the surrounding comments call them pages. I will declare the story's functions and state in the story header and define the six state variables in the story file. The page tables keep their own header, renamed to match, with the constants renamed to kFirstPage and so on. The run entry points go into a single scenes header. Keeping the tables in a separate header lets the scene-data code use them without taking in the whole story.

The loading unit has a private LoadPicture(slot, name). Once it includes the shared headers, that name sits next to the shared LoadPicture(slot, name, flags), which is confusing to read and could clash, so I will rename the private one to LoadPagePicture. The slot-rect helper moves beside the shared LoadPicture as GetSlotRect. Every includer of the old headers still needs checking. The values themselves stay the same: 1 to 7, page 4 skipped, and 8 meaning the story is over. A test should confirm that stepping forward or back from page 3 or 5 skips page 4, that stepping past page 7 returns 1 with nothing loaded, and that StartStory resets the lines of pages 1 through 7.